Two faults turn up when a job is resumed on a list file. First, a row whose DOI matches an earlier row is asked again, or its file fetched again, whenever that earlier row got its answer or file in a previous job. Same-DOI reuse only works for rows handled in the current run. Such a row should take the earlier row's answer, link and file, exactly as it does within one job. Second, if memory runs out partway through, the job dies. It should instead end cleanly, say which row it was on, and still store and report what it has.

Today `Job::Loop` walks the rows through `NextRow` and `WorkRow` with nothing guarding the loop. A `std::bad_alloc` thrown anywhere in a row's work leaves `Loop`. The cancel hook is never removed, no summary is built, `hooks_.ended` is never called, and the rows still in `unstored_` are never written. The final `Keep(std::nullopt)` can allocate as well, and it is just as unguarded. Since this runs on the job's thread, an uncaught exception there probably ends the whole process.

My plan is to wrap the row loop in a try that catches only `std::bad_alloc`. Before each row I record `row->index` so the message can name the row, counted from 1. The text follows the form the header documents for `JobSummary::failure`: "内存不足（正在处理第 N 行）". After the catch, everything else runs as before. The hook is removed, `heldAt`, `completed` and `cancelled` are set, and the unstored rows are listed. The final `Keep` gets its own try, and on failure it sets `storeError_` to "内存不足" so the existing `storeError` reporting carries it.

I am not widening the catch to every exception. Other failures already have their own paths, and only exhaustion is something the loop can survive with the earlier rows left as stored. One edge case needs care: if the throw comes before any row has begun, `working` is still 0, so the message names row 1. After a catch, `ended` stays false, so `completed` is false, which is the outcome I want.

The second fault comes from how `asked_` and `fetched_` are filled. `AskPage` and `GetFile` only add to them at a row's own turn in this job. A row whose answer or file stood from an earlier job never enters the maps, so a later row with the same DOI misses the lookup and goes to the mirror again. Filling both maps up front from the whole list would cost time and memory even on a list that is already finished. So I fill them lazily, and only once a row with a DOI is actually about to be asked or fetched. `NoteKeptAnswers(i)` walks from `keptAnswersNoted_` up to `i`. It skips rows that `PlanRow` says are to be asked, because those went in at their turn unless the job was stopped, in which case they have no answer to give. The remaining rows go in with `try_emplace`. `NoteKeptFiles(i)` does the same for rows where `FileStands` holds. Both functions take `mutex_`, since they read `rows_`. Because of `try_emplace`, a DOI already entered in this job keeps its entry.

In the header, the comments on `asked_` and `fetched_` need to say they now include rows from an earlier job and that the cursors mark how far that walk has got. The `SameAsReason` comment should also note that the earlier row may have its answer from an earlier job. The summary's failure field has to be shown by whoever prints summaries. That still needs a look in the batch front end and any other caller.

Tests should cover these cases:
- Resume a list where row 1 holds an answer from before and a later row with the same DOI, differing in letter case, is pending. That later row must take "同上（第 1 行）" without a request.
- The same setup for a saved file.
- A resumed job on a finished list must leave both maps empty.
- An injected `bad_alloc` on row N must produce that failure text, call `ended`, and leave the earlier rows stored.